The archive tests are getting hard to read and to keep in step with the code. Expected verdicts are written as bare numbers such as 21, 24 or 35, so a reader cannot tell which failure a case expects without looking up the result-code table. Test helpers are included by bare file name, unlike the rest of the includes. The builder and walker field structs carry names that read like specifications rather than plain field bundles. I want the test sources to name every expected result, include helpers by their directory path, and use clearer struct names. Test behaviour must not change.

The zip run test builds archives in memory, writes them to a scratch directory and hands them to `WalkArchive` through a local `Walk` helper. It then compares the `ResultCode` it gets back with an expected value. Today those expected values are raw integers. The verdict table uses 0, 21, 23, 24, 26 and 35, and the platform-failure table uses 15 and 17. Only `kResultOk` appears by name, and only elsewhere. Nothing in a row like "changed block header ... 24" says what 24 means, and if a code is ever renumbered these rows drift silently. Sibling tests have the same habit: the listing tests seed a `ResultCode` with 99 as a "must be overwritten" sentinel, and the gz table uses numbers too.

The fix I want is to name every verdict with its existing result constant. In this file that maps 0 to `kResultOk`, 21 to `kResultChecksum`, 24 to `kResultFormat`, 23 to `kResultUnexpectedEnd`, 26 to `kResultUnsupportedMethod`, 35 to `kResultPassword`, 15 to `kResultRead` and 17 to `kResultWrite`. Each mapping has to be checked against the enum's actual values rather than guessed from the case description. The whole point is that the table keeps asserting exactly what it asserted before. For the listing tests, the 99 sentinel becomes `kResultWindow`, a real code that a successful listing should never leave behind, with a short comment saying so. That is better than keeping an out-of-range number, which `ResultCode` may not even be meant to hold.

While I am touching every case line, the include layout and the type names should settle at the same time, so these files only need one round of churn. The helper headers (`archive_walk.h`, `deflate_writer.h`, `zip_builder.h`) get included as `support/...`, matching how `support/source_files.h` is already included. Relying on the test directory being on the include path is the alternative, but it hides where those headers live. Other includes shift in the same pass: the CRC header is included from `deflate/` and the gz header from `gz/`. The builder structs are renamed too. `ZipEntrySpec` becomes `ZipEntryFields`, `GzSpec` becomes `GzFields`, and the walk options struct `WalkSpec` becomes `WalkOptions`. These describe field bundles and options, not specs.

Keeping the tests compiling takes more than this file. `zip_builder.cpp` has to return and take the renamed type in `StoredEntry`, `DeflatedEntry`, `Streamed` and `Encrypted`. The walker header has to export `WalkOptions` under that name. The zip list and gz tests need the same renames and include paths. Any other user of these helpers, and the build's include directories, still need a look so that nothing keeps the old names or paths.

Some edge cases need care. The aggregate initialisers such as `{1, "pw", {}}` and `{1, nullptr, {u"bzip2"}}` depend on `WalkOptions` keeping the same member order. The rename must not reorder fields. `Damaged` only changes its signature, and `FarMatch` changes its signature and the type of its local entry. The gz "not gzip" row currently expects 19, and its named equivalent needs confirming from the enum.

No new assertions are needed. Once everything builds, every existing case should still pass unchanged. That equivalence is the property to pin down: each named constant equals the number it replaces, so the verdict and platform-failure tables keep checking the same outcomes, now in readable form.